Finding the last numbered row stored before a given moment can take two separate database queries: one for the first row after the moment, and another for the table's last key when no such row exists. That costs an extra trip, and the table could change between the two reads. The answer should come from one consistent read.

Today `before` asks for `min(key + 0)` among rows after `moment.addSecs(-1)` and returns that minus one when it is positive. Otherwise it falls back to `last(table, keyColumn, error)`, which is a second statement. The `*first > 0` test probably exists because `numberOf` reads a NULL minimum as 0, so zero doubles as "no later row". I need to confirm that keys never start at 0, because a real key of 0 would now give -1 where it used to fall through to `last`. I can fold everything into one statement: `coalesce(min(key + 0) - 1, (SELECT max(key) FROM table))`. NULL propagates through the subtraction, so the subquery only takes over when no row is late enough. The "+ 0" trick and its comment stay, so the moments' index still drives the outer scan.

Errors still come back as nullopt from `numberOf`. `last` may now have fewer callers, and it is worth checking whether it is still used elsewhere. A test should pin down three cases. A moment inside the history gives the preceding key. A moment after every row gives the maximum key. An empty table gives whatever `numberOf` makes of NULL, as before.